Scripts that use try/catch do not work. Any `throw`, from script or from a native that should report an error, just ends the running call quietly, so catch blocks never run and code after a caught error is skipped. There are also no Error classes to construct, test against or print, and an oversized `new BitmapData(...)` gives back an empty object with no error. Thrown values should reach the nearest matching handler, even through calls that don't catch. Errors should print like the player's, e.g. "ArgumentError: Error #2015: Invalid BitmapData.", and an uncaught throw should end only the call that was running.

Today opcode 0x03 throws `Stop`, and `invoke` catches it and returns undefined, so a script throw behaves like a budget overrun. `parseAbc` reads each body's exception entries and discards all five fields, so `run` has nothing to jump to. Nothing can catch, and a value thrown inside a function called from a try block never gets back to that block.

I'll keep `Stop` for real aborts (budget, damaged code) and add a separate exception that carries the thrown value. `parseAbc` will keep from, to, target and the type name, with a cap of 256 handlers per body. In `run` I'll wrap the opcode loop in a retry loop and remember where each instruction starts. When a throw comes in, I look for a handler whose range covers that offset and whose target lies inside the code. The match is either a catch-all, or the thrown object's prototype chain reaching the named class's prototype; if the named class is unknown, I treat it as a catch-all rather than let the throw escape. On a match I clear the stack and scope, push the value and seek to the target. Compiled handlers usually rebuild their scope anyway. A limit on the number of catches guards against a handler that keeps throwing into itself.

The hard part is native code between two script frames, such as a listener dispatch or a callback. A C++ exception can't safely unwind through the old interpreter's natives. So `invoke` catches the throw, stores it as pending along with the current depth, and returns normally. The caller's `run` checks before each opcode, and once more when its loop ends, whether a pending throw is meant for its own depth, and rethrows it there. Natives use the same path: a new `raise` builds an Error of the named class and marks it pending for the script frame that called the native. That lets the BitmapData constructor report "Error #2015: Invalid BitmapData." and still return empty. When the outermost `invoke` returns with a throw still pending, the throw is dropped. That way an uncaught error ends only that call, and the next listener still runs.

The Error classes need constructors that set message, errorID and name. Error also needs a `toString` giving "name: message", or just the name when the message is empty, plus a `getStackTrace` that returns null. The subclasses (ArgumentError, TypeError, RangeError and the rest) derive from Error so typed handlers can match them.

Printing needs work too. `str` currently skips `toString` lookup for clip-backed objects. It should call any user `toString`, but not Object.prototype's own, which I'll fetch once in `setupNatives` so it isn't dispatched through the interpreter. For other plain objects, `str` should produce "[object Class]". For clips whose class name is empty, Object or MovieClip, the class comes from the display kind (Shape, TextField, SimpleButton and so on). Arrays, functions, boxed `$value` objects and Dates keep the old conversion.

The test helper has to write catch tables and forward jumps so tests can build try blocks. One test should pin the caught error text for every over-limit BitmapData size, with the 8191×1 size still giving its width, and with one handler typed to ArgumentError. Another should throw from a function, through a middle function that doesn't catch, to an outer handler, checking that code after the throw in both inner frames is skipped and that code after the handler runs. It should also add two enterFrame listeners, the first throwing, and check that the second still traces each frame.